A click on a banner link should not hand whatever text the banner carries to the system. Only http, https and mailto links should open in the system's handler. A corvane: link should open the client's own Connect window, filled in. Anything else, such as file: links, bare paths or program names, should be refused.

A banner's link arrives as raw bytes with no length byte, which is the form LaunchUrl takes. As far as I can tell, the click path sends those bytes to the system as they are, but that still needs a check. The decision I need is small: take the scheme, which is the text before the first colon, and sort the link into one of three outcomes. I will declare it here beside CheckURL as a plain function returning a three-value enum (refused, system, corvane), so it can be tested with no shell involved. The application's OpenBannerLink then acts on the result, through a virtual ShellLaunchURL that tests can record.

The edge cases need care. Null text and text with no colon are refused, and that covers bare paths and program names. The scheme comparison ignores case and must match the whole scheme, so "httpx:" is refused and "HTTP:" is accepted. A Windows drive path like "C:\..." gives the one-letter scheme "C", which is refused. An empty scheme before a leading colon is refused as well. Tests should pin down each of these, and should check that corvane: never reaches ShellLaunchURL.